The bound on how long the program takes to end with prints still under way is hardwired to the interface's one-second ending constant. Tests cannot shorten or vary it through a fake queue, and wrappers cannot pass it on. The ending time should come from the queue itself, so the end bound follows whatever queue is in use.

The comment on the answer timeout should also say that an answer may begin up to six seconds after the request went out.

Right now PrintQueue has interrupt(), which promises that each later call waits no longer than kEndingMilliseconds. That is a static constant of 1000, so anything that works out how long the program's end may take can only read the constant. A fake queue cannot report another figure, and a wrapper such as WatchedQueue has nothing to forward. I want a virtual endingMilliseconds() const whose default returns kEndingMilliseconds. A virtual method is better than changing the constant because each queue can then answer for itself, and SystemPrintQueue keeps today's value without being touched. The interrupt() comment should point at the method instead of the constant.

WatchedQueue has to forward the call to the queue it wraps. The fake queue gets a settable field that it returns through this method. The test for the end bound should then check "end time plus the queue's ending time plus the last moment" with a fake that reports a non-default figure. That proves the bound tracks the queue and not the constant.

While I'm here, I'll note on kAnswerSeconds that libcups first waits up to a second for the go-ahead. So an answer may begin up to six seconds after the request went out.